The program's own status messages are bolted onto the language code as a two-entry special case: "settings busy" and "settings not saved". Each is a fixed phrase with the file name glued on after a colon. That reads badly, especially in Chinese, where the name belongs inside the sentence. There is also no way to add the other failures users run into, such as being unable to write a file, print, or save a picture. Every program message should come from the per-language tables, quote the file it concerns in the right place, and optionally carry the system's reason.

Today `OwnText(id)` searches a local `kOwnTexts` array of two entries. Each entry holds English, Simplified and Traditional strings. The function picks one by switching on `TextsLanguage`, falls back to Simplified, and throws for an unknown id. `LoadTexts` sets `TextsLanguage` after copying the slot table chosen by `TableOf`. Callers in the measuring form then build the message by appending ": " and the store path. The form also works out its own "zh_CN"/"zh_TW"/"en" string for the standard dialogs with a chained ternary.

This design has two problems. Language selection is done twice: once for the slot tables and again in that switch, with its own default. And concatenation fixes word order. "无法保存设置到 \"Config/Config.xml\"" puts the name at the end, while the busy message in every language starts with the quoted name. A suffix cannot express either.

Rather than growing `kOwnTexts`, I want messages to live exactly like slots. Each language gets a message table alongside its slot table, with a `static_assert` tying the table's size to `MLanMessages::MessageCount`. `TableOf` becomes `TablesOf`, which returns both pointers, null for an unknown code. `LoadTexts` copies both tables into `Texts` and `Messages`, so one switch decides the language and `TextsLanguage` is no longer needed. `MLanMessages::operator[]` gets the same bounds check as `MLanTexts`: anything below 1 or above `MessageCount` throws `out_of_range`.

`Message(message, name, reason)` takes the stored text and replaces the first "%1" with the name. The quotes around the name come from the table text itself, so each language places them where its grammar wants. If `reason` is non-empty, ": " and the reason are appended. That way a system error string such as "Permission denied" can follow any message. A text without "%1" simply ignores the name. Only the first occurrence is replaced, which is enough for the messages I need.

There are some edge cases. For an unknown language, `LoadTexts` returns early, so both slots and messages keep the previous language. This matches how the slots already behave. `Messages[0]` and `Messages[MessageCount + 1]` must throw. `LocaleName` moves the locale mapping next to the language code, defaulting to "en". The `string_view` include is no longer needed.

Elsewhere, the form's write-refused callback and its busy-store status switch to `Message` with `MSG_CANNOT_SAVE_SETTINGS` and `MSG_SETTINGS_BUSY`. `ApplyLanguage` uses `LocaleName()`. The integration tests expecting the old colon-joined panel text need the new quoted wording. The old `OwnText` test is replaced. The new tests loop over all three languages and pin down four things: the exact busy and not-saved strings with a quoted path, `LocaleName`, a write-failure message with a reason appended, and a print message with its language's full stop. They also check that the picture message contains the quoted name, and that both message bounds throw.